The window-height tests in the settings suite check one behaviour in two places. A separate test covers a good height being saved, announced once and read back. A data-driven test covers bad heights (zero, NaN, infinity, taller than any screen) being refused. The two set up the same way and assert the same things from opposite sides. I want this as one table-driven test, so that the accept and refuse cases sit side by side and the suite stays short and easy to extend.

Today writePersistsAndNotifiesOnce starts from a fresh UserSettings, writes 560 twice, checks that windowHeightChanged fired once, and rereads the file. refusesUnusableHeights first stores 320, then for each bad value checks that no signal fired, that the in-memory height is still 320, and that a fresh UserSettings(path) also reads 320. Both tests do the same things: a temporary file, a spy, the in-memory value, the reread. The only difference is the expected result. I plan to fold the usable case into the existing table as one more row and rename the pair to writes/writes_data. A comment above the table will state the rule: a usable height is stored and announced once; any other value changes nothing.

In the merged body every row starts at 320 and calls setWindowHeight(value) twice. For 560 this is a real change from 320, so exactly one signal proves both the notification and that repeating the same value does nothing. For the bad rows, two calls and zero signals is still correct. The expected height and signal count depend on whether the value equals 560. That comparison is exact, and it is false for NaN and infinity, so those rows fall through to 320 as they should. The test must confirm the result both in memory and after a reread from disk for every row. Nothing outside this file depends on the old test names, as far as I know.